The button's action link currently has two owners: it is a Qt child of the button, and the button also deletes it by hand in its destructor and when the action is replaced. I want a single, clear owner that releases the link immediately on either event, without manual delete bookkeeping.

Today `TdxButtonActionLink` passes the client button to `QObject` as its parent. `TdxButton` also keeps a raw `m_actionLink` and calls `delete` on it in `~TdxButton` and in `setAction`. It works, because deleting a child detaches it from its parent. But the code now says the button owns the link in two ways at once. A future edit could drop one delete, or rely on Qt cleanup that runs at a different moment. I'll hold the link in a `std::unique_ptr` in the header and stop giving it a Qt parent, so ownership sits in exactly one place. Then `~TdxButton` can be defaulted. `TdxButtonActionLink` is declared earlier in the same header, so the type is complete where the pointer is destroyed. The header also needs `<memory>`.

In `setAction`, the early return for an unchanged action stays. I reset the old link before calling the base `setAction`, so the old action's `changed` connection is gone first. A null action leaves no link. A test should switch a button between two actions and check that changing the old action no longer affects the button. It should also destroy a button that still has an action and check that nothing crashes or leaks.